The text field the window host opens offers only a fixed set of character filters, and each one is built around what the editor's parameters need: names, whole numbers and note names, or decimals. That ties editor knowledge to the window host, and no other caller can ask for a different set of characters. Callers should be able to say exactly which characters a field accepts. When they say nothing, the field should accept any printable Latin-1 character. Caret movement, deleting, committing and cancelling should keep working the same way whichever characters are allowed.

Today `WindowHost::OpenTextEntry` takes a `TextFilter` enum with three values: `kAny`, `kInteger` and `kDouble`. `kInteger` already mixes digits, signs, '#' and the note letters A..G. `TextField` checks each character through its static `Accepts(filter, c)`. It also keeps the edit state itself (`text_`, `caret_`, `allSelected_`, `maxLength_`) and edits it in `Insert` and `EraseSelectionOr`, working on raw `XEvent`s. The editor picks `kInteger` or `kDouble` in `PromptForValue` and `kAny` in `AskForText`. This means the host knows about note names, and any new kind of field would need another enum value and another case inside the X11 code.

I could just add more enum values, but that keeps the coupling. Instead, the field takes a predicate over Latin-1 characters that defaults to printable Latin-1, and the editing moves into a `TextBuffer` the field only displays. The editor then passes its own character tests (`IsNoteNameCharacter`, `IsDecimalCharacter`), and `AskForText` can drop its argument and use the default. `TextField` and the host stop dealing with raw X events directly and read a translated `WindowEvent` instead. Both `TextField.h` and `WindowHost.h` need the new include, and the editor needs its character-set header.

The test still indexes `kFilters` by its `Press` value, so it has to change with the signature. I'll replace the integer and double presses with `kDigits`, which uses a local lambda that accepts only '0' to '9'. That shows an arbitrary predicate works end to end: typing "3x4." should commit "34". The old note-name case belongs in the editor's own tests now. The `kText` press uses the default set. The "-1.5e2x" case should still commit "-1.5", because the four-character limit cuts it before 'e'.

I also want a case that pins the caret keys and character encoding through the default path. Starting from the selected "12", the keys Left, BackSpace, Right and Delete, then typing é and pressing KP_Enter, should commit "1" followed by the single Latin-1 byte 0xE9. That covers three things: the caret keys leaving the all-selected state sensibly, a UTF-8 character typed by xdotool arriving as a Latin-1 byte, and keypad Enter committing the same way Return does. The click-outside cancel case stays as it is.